Message ids in the CLI helpers and the mail service-code lookup are bare integers, such as 416, 103, 114 and 404, with 0 meaning "none". That makes them easy to mix up and hard to read. Refer to messages by named, typed ids instead, with an explicit "no message" result where one can be absent.

Right now SummaryIdOf returns an int string-table id and 0 for an unknown command. Callers such as LocaliseDescription test for id == 0. ServiceCodeTextId works the same way. The command table builds all but verify's ids as msg::kFirstCommandSummary + n, the error helpers keep local constants like kErrorWord = 103 and kCheckInput = 114, and the header comment names "message 416". Nothing ties these numbers to their texts, and 0 is only a convention. It could one day collide with a real id or slip through unchecked.

I am switching these to the Msg enum from app/msg.h and returning std::optional<Msg>, so "absent" is in the type rather than hidden in a sentinel. I am not reserving a Msg::None value, because the optional forces callers to check. The header needs <optional> and app/msg.h. The command table, PrintUsage, CauseOf and PrintPrefixed all move to Msg. WithoutErrorWord still has to cast Msg::SystemError to int for its offset lookup in the raw table. Every caller of ServiceCodeTextId probably still compares against 0 and needs a look. Tests should check that a known command, with or without the "sealwise-cli " prefix, gives its summary, that an unknown one gives nullopt, and that each service code maps to its expected Msg.